When a preset gives a 4-byte unsigned variable a value just past its range, such as func12_AI_batch_id=4294967296, the refusal says "an integer variable needs a 32-bit integer" rather than "a 4-byte unsigned variable takes 0 to 4294967295". A negative value for the same variable already gets the range message. Any out-of-range value for a sized variable should name that variable's range. Variables with no range, such as a time stamp, should still be refused with the 32-bit message.

Today parseInteger does two jobs. It parses the text, and it also refuses any magnitude above 0xFFFFFFFF, or above 0x80000000 when negative. parseValue then throws the 32-bit message as soon as parsing fails, so it never reaches the range check. For a 4-byte unsigned, -1 fits the parser's 32-bit window and then fails the range check. But 4294967296 falls outside that window and gets the generic message. The order of the checks, not the ranges themselves, decides which message the user sees.

I'll keep parseInteger to syntax only. It accepts any magnitude up to 1 << 62, which leaves plenty of room above every variable's range, and negating that value stays safely inside int64. Anything past 64 bits still fails in from_chars and gives nullopt. In parseValue, the range check runs first whenever a value parsed and a range applies. After it, the 32-bit check, -0x80000000 to 0xFFFFFFFF, catches a parse failure and any value outside it on a type without a range. I could have widened the parser's window a little instead, but the window would still decide the message for some values. I move the 32-bit rule next to the conversion that needs it. The final cast to the 32-bit pattern stays unchanged.

Tests should pin down both cases. func12_AI_batch_id=4294967296 should get the 4-byte unsigned range message. func3_TOT_lo_alm_time_stamp=4294967296 should still get the 32-bit message, since a time stamp takes any pattern. I'm also adding a case where the same name is preset twice and the earlier value is bad. That logic probably lives elsewhere and still needs a look to confirm that each value is checked.